Bring this loader test file in line with the project's formatting conventions. Its include block does not follow the expected grouping, and one wrapped `mmap` call is hand-wrapped against the formatter's layout. The aim is for a formatter check to come back clean, so that later real edits show no unrelated whitespace noise. Test behaviour must not change.

The test file lists `host/core/loader.h` among the project headers, after gtest and the system headers. The convention, which I believe clang-format's include regrouping applies, puts the header under test first, in its own block, ahead of the library and standard includes. I am moving it there and leaving `read_module.h` where it is. The `mmap` call in `RelocatesWhenTheBaseIsTaken` is wrapped with continuation lines aligned to the open parenthesis. The formatter prefers breaking after the assignment and packing the arguments onto two indented lines. The sibling files getting the same treatment (the `parse_dib` call, `to_page_protection`, the TLS callback and entry point calls) confirm this is a tree-wide formatter pass, not a hand edit.

The edit is purely cosmetic. The arguments, flags (including `MAP_FIXED_NOREPLACE`) and the `ASSERT_EQ` on the squatter's address stay exactly the same. Reordering the includes should be harmless, as long as `loader.h` includes everything it needs on its own. Putting it first actually tests that. No new test is needed: the existing suite passing unchanged, and the formatter reporting no diff, are the checks.